Small helpers for trimming whitespace and comparing text without regard to case are copied into many source files: the transfer code, request decoding, location and field parsing, skin colours and the HTTP request classes. The copies differ slightly in which whitespace they strip. I want one shared, consistent version in the platform layer that every caller uses, so behaviour stops drifting between files.

In this file, trim strips spaces, tabs, carriage returns and newlines from both ends. equalsIgnoringCase is declared outside the anonymous namespace in tovera::platform::net, compares with std::equal over both ranges, and folds case via std::tolower on unsigned char. Elsewhere, other trims strip only spaces and tabs, or add '\r' at the back only. Case comparisons appear as equalsIgnoringCase, sameName and startsWithNoCase. I am moving all of these into a shared platform header. Because net sits inside tovera::platform, unqualified calls here such as the one in hasHeader should still resolve to the shared function. The include of cctype can go. The exported declaration in this file's header probably has to go too, so the two functions do not clash.

The risk is the trim variants. The shared one probably strips the widest set, as this file's version does. For location parsing, that now also drops '\r' and '\n', which should be harmless but deserves a look. isHttpUrl keeps its strict size check while switching to a prefix test. Tests should cover: trimming mixed whitespace at each end, equality failing on different lengths, case-insensitive prefixes, and bytes above 127.